Importing vendor MIB files in the GUI often stops on common faults such as a stray comma before FROM or a "//" comment, and the user has no way to get past them. The command line can already import with repairs. The Import menu needs a checkable "Repair Common Faults" option. It should be off by default and remembered between runs, and each repair it makes should be named in the import log.

Today ImportCommands has one checkable option, unitsFromMib_. The constructor binds "UnitsFromMib1" to a lambda that writes UnitsFromMibValue to the settings as "1" or "0". It then makes the action checkable and restores its state from settings.read(ProgramKey, …). In importFiles that state is copied into runner.Options.unitsFromMib. A second option needs exactly the same binding, so I factor it into a private bindOption that takes a reference to the QAction pointer, an action name and a settings value. Copying the block once more would invite drift. The lambda captures the pointer by reference, which works because option refers to a member and the lambda only runs after the assignment. The menu builder also needs a "RepairFaults1" entry titled "&Repair Common Faults". In importFiles, runner.Options.repair takes the checked state, and the new constant RepairFaultsValue names the setting.

A test should pin down several things. The action is checkable and unchecked by default. A strict import of a faulty fixture fails with the original error and a detail pointing at the menu item. After the option is toggled, the setting reads "1" and the file imports. The report counts the repairs, one repair appears as a file:line entry in the memo and another in the log, and the option is still checked after the form restarts.